The test sources don't match the project's formatter output. Several multi-part builder chains and string-literal arguments are packed onto lines in a way the formatter would rewrite. Running the formatter check, or reformatting the file, then produces noise. The code should read the way the formatter lays it out, with no change in behaviour.

In this test fixture's setup, the ZipFiles chain that builds textures.zip puts two .add calls on the first line and two on a continuation line. The archive holds four entries: grass_spring, GRASS_AUTUMN, sand3 and buttons. The formatter wants one chained call per line, aligned under ZipFiles(). That matches how the neighbouring db.zip chain already reads. So I'll break the chain one .add per line and keep the same four paths in the same order with empty contents. Nothing the test checks depends on layout.

The same kind of reformatting probably applies to the other test files, such as the unit-model cases with long concatenated literals. I won't touch any logic, literal content or entry order, only whitespace and line breaks. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the change.